The SMS modem hands out its outgoing queue and its AT dialogue whole. The spool and the heartbeat therefore reach into modem internals: they walk and refill the queue directly and read the dialogue state. App and routing code should see the modem only through its own narrow interface, so that the queue and dialogue can change without touching them.

Today SmsModem offers Queue(), in const and non-const forms, and Dialogue(). The spool encodes with OutgoingQueue::Count and At, restores with Requeue and QueueMessage, and WriteIfChanged probably relies on the queue's change count. The heartbeat waits for Dialogue().State() to equal Ready before it starts. That comparison also has a timing quirk. If the dialogue has already been ready but has moved on to another state when Beat runs, the start waits. A latched flag is the plainer question for the heartbeat to ask. So I give ModemDialogue a hasBeenReady_ flag, set once the dialogue reaches Ready, and expose it through SmsModem::HasBeenReady. The header for the dialogue then drops out of the heartbeat.

For the spool, I add narrow calls on SmsModem: Queued(index), QueueChanges() and Requeue(). QueuedCount and QueueMessage are presumably already there. Tally moves out of line with the others. I could keep Queue() and just hide Dialogue(), but then the spool still depends on OutgoingQueue, and that dependency is exactly what I want gone. Spool's Restore, RestoreSpool, EncodeSpool and WriteIfChanged take SmsModem instead, and the spool includes sms_modem.h. Tests should pin down three things. A spool round trip through the modem must keep each SMS's attempts and its order. A refused requeue must still count as refused. The heartbeat must start once the modem has been ready, even if the dialogue is busy when Beat runs.